When a singer-window song-list lookup fails, its status line says only "歌曲列表获取失败!" and gives no reason. The message should also say why, naming the host that could not be reached and the bin/sites.ini key the address came from, so a user knows which setting to fix.

Today the failed typed-name lookup in the singer window leaves Label2 with the bare failure text. The user cannot tell whether the address is unset, the host is unreachable, or the page was refused. Other tests in this batch want the same thing of every web action. With an empty key the action should say "未设置网站地址: bin/sites.ini [sites] KEY" and ask nothing. When the page is not fetched, it should name the host and the key. So I keep the existing first line and append a second line, "无法获取网页: 127.0.0.1 (bin/sites.ini [sites] musicsite)". A reader can then take the reason as the last line.

In this test the page is served by the local fixture server and the lookup fails, so the reason is the fetch error and not a missing key. The test should pin the full two-line caption. The other expectations should stay as they are: the fields stay failed, Label1 still shows the name, Frame3 stays hidden, and nothing is searched again.